The browser-driven sign-in and bidding flow cannot yet be tested against what real sites do. A form is sent without the program knowing where it will post, so it cannot decline a bid or sign-in form that would go to a host other than the configured item-page host and port. After submitting, the program cannot read the page the site answers with. It also cannot notice that a page failed to load, that the user closed the window, or that no window could be opened at all. The fake browser used in tests must be able to act out all of these cases.

The session interface is gaining three queries and two signals. The queries are the address a form posts to, and the title and visible text of the last completed document. The signals report a top-level load failure and a window the user closed. Today the fake session only records forms on a top-level completion and emits documentComplete, and the fake factory always hands out a session. The new pure virtuals mean the fake will not compile until it implements them, so it has to grow alongside the interface.

For formAction I follow the interface comment. A form that does not exist yields an empty QUrl, and a form without its own target posts to the document's address. That is why the fake tracks pageUrl and an optional per-form target list. The target list may be shorter than the form list, and an empty entry also falls back to the page address. A frame's completion must leave the page, forms, targets and text alone, just as forms were already left alone before. A top-level complete clears title and text, so a form page never carries an earlier answer. A separate answer() call models a form-less result page with a title and text. fail() and closeWindow() only emit their signals, because the interface says no documentComplete follows a failed load. The factory gets a refuse switch that returns nullptr. The code that calls createSession probably needs a look to make sure it handles a null session and reports it instead of crashing.

I add submitted() and submitCount() so tests can assert cleanly on the recorded actions. The tests should pin down several things. A form whose target is off the allowed host, or on a different port, is never submitted. A same-host form is submitted exactly once. The answer page's text reaches whatever reports the outcome. A load failure, a closed window and a refused window each end the flow with a clear outcome.